The terminal view of v3dwatch always starts in its default order. Anyone who cares about a particular queue, such as TFU or the process's CPU, has to re-sort by hand every time it starts. I want a command-line way to pick the starting sort column by its heading in lower case: render, tfu, bin or cpu, and with -a also csd, cache_clean, cpu_job, total or resident. A name that isn't a sortable column, or a queue column used without -a, should be refused with a clear message. Sorting only makes sense for the terminal view, so asking for it with CSV or JSON should be an error.

Each option is a row in the OPTIONS table of option_entry values: long name, optional letter, whether it takes a value, and an option_kind. take_option then switches on that kind to record what was chosen. Value-taking options like --summary-json record into option_choices, and a missing value is reported through refuse_value with a rule string. Some checks only run in settle_options once every option has been read, as the census-versus-interval check already does.

Sorting depends on -a, which decides which columns exist, and on the output mode, and either can come after --sort on the command line. So take_option should only keep the option as given in choices.sort_option. A missing value gets refused with SORT_RULE, using the same "taken" pattern as other value options. Matching the name happens later, in settle_sort, after the census check. It walks CLIENT_COLUMNS up to DEFAULT_COLUMN_COUNT, or ALL_COLUMN_COUNT with all_queues, and compares headings case-insensitively on the heading side only, so "PID" is refused and a non-sortable column is never chosen. A non-terminal mode fails first with "Error: --sort is for the terminal view". Otherwise settings.sort_column gets the column index, and it stays -1 when --sort is not given.

Besides the new option_kind, the OPTIONS array grows from 14 to 15 entries. --sort has no letter, so it doesn't bundle. The usage text must match in all three places that print or test it. Tests should pin down several things: the indices for tfu, cpu, cpu_job and resident; -a working both before and after --sort; the default of -1; csd refused without -a; PID refused; a bare --sort giving the exact "Missing value" message; and --csv with --sort exiting with status 1.